When the main window's web page keeps crashing and gives up reloading, nothing tells the user. This is worst when that window is hidden or minimized. Reminders come from that page, so prompts silently stop arriving. The app should bring the main window back and show a desktop notification explaining the display stopped.

The GTK web window now reports to its observer when a page stops for good after too many crashes. It also schedules a quiet retry on its own. Core, as the backend host, needs to react to that report. Only the first configured window's page matters here, since it is the one that drives reminders. Any other label, such as the prompt window, gets ignored. If the config has no windows, Core does nothing. For the main window, I look up its current generation with window_generation. I build a Window handle and send unminimize, show and set_focus, ignoring the results. A closed main window is only hidden, so this still reaches it. Then I call show_notification with the display name as title and a fixed page-stopped text.

The notification goes out even if no generation is found. Raising the window is best-effort; telling the user is the point. The test should close and minimize "main", then call on_page_stopped. It should check that exactly the three operations run in order and that the window becomes visible. It should also check for one notification with the "Brelmora" title and the expected French body. A prompt page stopping should produce no operations and no further notification. FakeHost needs an override too, recording the stopped labels.